The updater's failure path for when the startup confirmation event cannot be created has no test on either platform, because nothing can make event creation fail on demand. Make that failure injectable through the existing fault-injection environment variable. Then confirm that the user gets a clear error and the old version keeps running unchanged.

On Linux, create_named_event begins by setting last_error to 0. It then opens an abstract-namespace datagram socket, and it only reports an error when the kernel calls fail. The Windows version calls CreateEventW directly. Other operations such as write, rename and remove can already be made to fail through TAVREL_FAIL_OPERATION, but event creation cannot. So the path that prints "Could not create the update startup confirmation." is never exercised. I want to ask the hooks at the top of the function with hooks::injected_error("create_event"). If it returns nonzero, I return no_handle with that error, before any socket or CreateEventW call. Putting the check in each platform's own file means the caller's handling is tested unchanged, and no real kernel object is left behind.

Both platform files need the fault_hooks.h include. The comment in the hooks header should list create_event, along with flush_open and flush_tree, which are missing from the list. The table of expected messages in the fault sweep needs an entry for create_event. The new test should fail the first create_event call. It should check that the exit code is 1, that stderr is exactly that message, that the app directory matches the old tree, and that the old version was started once with "start --disable-splash" and the app directory.